Starting the launcher normally does very little today. It brings the per-user installation up to date, logs that the login page and game window are missing, and exits with code 2. Users never get a way to log in or choose a server. The normal window mode should open the server-selection window with its login page. It should return whichever game address the user picks and exit 0, so the game window can later take over from there.

Today RunWindowMode rejects a non-zero parentWindow with code 2, which stays. Otherwise it calls RunFirstRunInstallation directly, warns and returns 2. No QApplication is ever created in this path. I need the application object here, so the function has to take argc and argv by name instead of discarding them. Qt WebEngine shares GL contexts with the widgets, so AA_ShareOpenGLContexts must be set before QApplication is constructed.

The ordering matters. The WebProfile has to outlive every page that uses it, so I declare it before the window and scope the ServerSelectionWindow in its own block. That way the window and its login page are destroyed before the profile. I build the setup with LoginSetup::fromProduct(&profile) and do not wire the pieces by hand here. The installation step probably moves into the setup's installation callback, which the window runs after it shows, so the page is already loading. The include of firstruninstallation.h goes, and that wiring in fromProduct still needs a look. A quit confirmed inside the window ends the process through endProcess, so exec() only returns after an address is chosen. For now I just log "game address:" and return 0. A test should check that the secondary-window case still returns 2, and that a chosen address comes back from exec() once.